Paging tests against the simulated encoder are flaky on a loaded machine. The guard that holds the program's reply time-out back while the simulator thread still owes an answer only covers the time-out of encoder commands. During a page, the engine waits on its own tick, and that wait is not held back. If the simulator falls behind, the page gives up and the late answer is lost. Today some tests work around this by forcing the time scale back to 1.0 before sending. An answer that arrives late should still count as the page's answer, so that these tests no longer need that workaround.

The guard's filter decides which timer clocks to hold back through isReplyWait. Today it matches only clocks whose parent is gLink->Timer2, the reply time-out of encoder commands. During a page, though, the wait for the encoder's answer runs on a different clock: gLink->Timer1, or the tick of the paging engine. The guard lets those clocks fire freely. With a shortened time scale, a simulator thread that the machine delays past one tick makes the page time out even though the answer is on its way. That is why the TAP-page test and the failing-SNPP test both set platform::SetTimeScale(1.0) before clicking send: a full tick hides the race instead of fixing it.

I plan to widen isReplyWait rather than keep raising time scales per test. Timer2 still always counts. Timer1 and paging::detail::EngineTick() count only while PageInProgress() is true. Outside a page, Timer1 may serve other purposes, and holding it then could stall unrelated waits, so the page check matters. The existing hold-back rules stay as they are: a wait that comes due with the simulator busy runs once more, up to 30 s in all, and a paced simulator is still excluded. A wait meant to expire therefore still does. The header comment for ReplyTimeOutGuard needs to describe the wider set of waits it holds. The file with the guard needs the paging includes.

With the guard in place, I can drop the SetTimeScale(1.0) calls from both existing tests. They then run at whatever scale the fixture sets, which exercises the guard for real.

The new test has to make the lateness deterministic rather than depend on load. A second thread takes the simulator through sim().withEncoder and signals through a promise once it holds it. It then sleeps 500 ms, well past a tick scaled to 50 ms via SetTimeScale(0.05). The click happens while the simulator is held, and the thread is joined after. The log must still show the TAP output line followed by "Encoder: <ACK><CR>", and exactly one page must be recorded. That pins down that the tick was held rather than expiring.